The capture feed can be viewed, recorded and snapshotted, but nothing lets other applications use the live picture as a camera. Users want to share the video from the control window's right-click menu, and sharing should stop cleanly when the window closes.

Right now ControlWindow owns the recording control and the debug console as unique_ptr members. dispatchFrame hands each decoded frame to the recording app, and to the snapshot path when a snapshot has been requested. The context menu offers a debug console toggle and a board chooser. I'm adding a CameraShare object that the window owns the same way, with a forward declaration in the header and a const getter that mirrors debugConsole(). The constructor creates it once the volume is initialised. dispatchFrame offers it every frame after the UI thread's addRef. The context menu gets a separator and the share's own entries, and the window lets the share claim the chosen action first so it does not fall through to the console or the board chooser.

On shutdown, closeEvent stops the share after stopRecording and before the screen windows close. The destructor resets it before recording_. Each call site checks for null, so a missing or failed share changes nothing. A test should confirm that frames reach the share only while it is running. It should also check that choosing a share menu entry leaves the debug console untouched. Finally, it should check that closing the window stops the share before teardown. I still need to check whether offerFrame keeps a reference of its own to the frame.